When the console is shown and its log does not change, it still rebuilds and redraws all of its text every frame. This happens in practice: a program that cannot listen on its port shows the same "Retrying every 2 seconds" line for as long as it runs, and the console keeps paying the full text cost each frame for a picture that never changes. An unchanged console should stay on screen exactly as before, with the line and panel intact, without its texts being rebuilt or drawn again. Any new log line must still appear on the very next frame.

Right now the console treats every frame the same way. While it is shown, its text drawables go through the draw traversal each frame, and they are probably regenerated whenever the view updates, even when the log and prompt are identical to the previous frame. Since the viewer keeps running frames continuously, a single static line is enough to keep text layout and glyph drawing busy forever. The fix has to do two things: stop rebuilding the text objects when nothing has changed, and stop issuing their draws at all.

The obvious first step is to compare the content and only rebuild the osgText drawables when it differs. That alone does not help enough, because the same drawables would still be drawn every frame. So I want what the console shows to be kept, probably as a rendered texture or similar cached result, and then presented each frame without running the text drawables again. Only a change to the log, the prompt or the visibility should cause the texts to be rebuilt and rendered once more. I still need to check how the panel and the prompt row are drawn, so that the cached output covers the whole panel area and not just the text.

There are some edge cases. A write that arrives from another thread has to mark the view as changed, so that the next frame picks it up. The existing test ThreadedViewerRedrawsWhileOtherThreadsWrite must keep passing. The first frames after show() have to build and draw normally. Switching between the cached and live paths must not leave GL errors. If the console does not yet expose its text geode for tests, it needs a read-only accessor, textGeode(), so the test can attach draw callbacks.

The test should write the retry line, show the console, let a few frames settle, and then attach a counting DrawCallback to every text drawable. Over twenty more frames the count must stay at zero. The geode must still hold the very same drawable objects, which shows nothing was rebuilt. The screenshot must still contain the LEVEL_32 line two rows above the prompt, and the panel area must be entirely panel grey. Then a new LEVEL_8 line is written and exactly one frame is run. That frame must show the new line, with the old line moved up one row, which proves a change is drawn at once. expectNoGlErrors() closes the test.